The header declaring `ConversionPlaces` and `convert_points` is laid out by hand, not the way the project's formatter lays it out. Reformat it, and the other touched sources, to match the formatter's output. Running the formatter across the tree should then leave no diffs, and reviews stay clean.

Right now the header aligns the trailing comments on `whole`, `source` and `target` differently from the comment on `point`. It also splits the `convert_points` parameters across three lines, even though the last two fit on one line within the column limit the formatter uses. The fix is purely cosmetic. I align all four member comments to one column and join the `x, y, places` parameters onto a single continuation line. No declaration, type or default changes, so callers and the ABI stay the same.

I could have hand-tuned only what bothers me, but that would drift again. Running the formatter over the whole tree is the better choice, so the test files and `same_file` get the same treatment in this one pass. Nothing new needs testing. The existing suites only need to keep building and passing, and a formatter check should report the tree as clean.